In the timetable view, a closed day such as Christmas shows "Closed: Christmas Day" again in every user's cell down its column. The repeated text is noisy, and it pushes the closed column wider than the working days around it. When users are clicked out of the list, the column should keep its look. I want a closed day named once, in one block that covers all the user rows, and its column no wider than an ordinary day. The full name should still be readable on hover over any user row. The printed wall chart should match.

At present `ViewGridModel::data` returns `grid_.ShownText(r, c)` for every cell. `GridCellDelegate::paint` hands that text to `PaintGridCell` in one line, so each user row of a closed column paints the closed label on its own. The grid side probably needs a change too, so that `ShownText` gives the label only in the first user row (row 2) and nothing below it. It should also keep the closed column's width at or below an open day's width. I still have to check how that width is worked out there.

In the view I want one visual cell, so after each refill in `EndRefill` I call `clearSpans()` and then `setSpan(2, c, Rows()-2, 1)` on every column where `IsClosedColumn(c)` holds. Clearing first matters: the number of users changes as people are clicked out, and an old span would run past the last row or stop short of it. With a single user row (`Rows() > 3` false) a span gains nothing, so I skip it. The delegate paints the closed cell's background through `PaintGridCell` with empty text. It then draws the label itself, word-wrapped, centred and aligned to the top, with the normal font and a black pen, so a long holiday name wraps inside a narrow column instead of widening it. The tooltip role returns `ClosedText(c)` for any user row of a closed column, so the whole name can be read even on rows that paint nothing. The wall chart gets the same treatment per page: a blank per-cell paint, then one filled block with the wrapped label over the user rows.

The test should pin several things for both three users and two. The first user row shows the label and the later rows are empty. `rowSpan` equals the user count. The column width is no more than the open day beside it, and the view's width matches `Form::Tw` of the model width. The tooltip on a later row gives the name. The existing closed-day test must change so it expects an empty second row.